Drive C: is mapped to a host folder, which comes from KELVAST_ROOT when that is set, and today it is used whatever its ownership or permissions. If that folder, its WINDOWS folder, or a folder above it can be changed by another user, that user can put a program where our programs look for theirs, such as an engine copy under C:\WINDOWS. The launcher or installer would then run it. Drive C: should be accepted only when it belongs to the current user alone. Otherwise every path on the drive should fail with error 5, and nothing should be created or started there.

Today DriveRoot reads KELVAST_ROOT, falling back to a default. Under a mutex, and whenever the root differs from the last prepared one or has gone missing, it creates the folders. It then makes WINDOWS with mode 0700 if no entry by that name exists in any letter case, records the root as prepared, and returns it. ToHostPath maps "C:" to whatever it gets back. Nothing checks who owns the root or who can write to it. A folder that is world-writable, even with the sticky bit set, or that belongs to someone else, is used the same as a private one.

I will add a check, IsPrivateDrive. It stats the root and its WINDOWS folder, found in any letter case. Each must be owned by geteuid() and have neither S_IWGRP nor S_IWOTH set. A WINDOWS folder that is missing is skipped, because nothing can have been planted in it yet. Checking the root's own mode is not enough, since anyone who can change a folder above it could swap the root out. So I open the root with O_PATH | O_DIRECTORY and pass the descriptor to the existing IsFolderPathPrivate, which probably walks the parents. Reusing it keeps a single definition of "open to others" and avoids building a second walk on strings.

DriveRoot will keep the verdict next to `prepared`. A root that cannot be created counts as accepted here, so each path still fails on its own with error 3 and does not become a misleading 5. The WINDOWS folder is made only when the drive passes. When it fails, `prepared` is cleared so the next call checks again, and DriveRoot sets the last error to ERROR_ACCESS_DENIED and returns an empty string. ToHostPath then has to return nullopt on that empty string, keeping the error 5. The comment on DriveRoot in the header should describe the empty result. Other callers of DriveRoot still need a look, so that an empty string is never joined into a relative path.

Tests should use a table. The user's own root is accepted. The drive is refused when the root is group-writable, when it is world-writable with the sticky bit, when WINDOWS is world-writable, when a folder above is world-writable, when the root belongs to another user, and when a folder above belongs to another user. The last two need to run as the superuser to chown. In each refused case, GetFileAttributesA and CreateFileA must fail with error 5 and no file may appear. The launcher and the installer should each be checked against an open root: one box, no CreateProcessA, and nothing run or created.